Writing the same objects through two store archives that are open at the same time gives wrong output. Each archive should give back-references only to objects it has itself written. Interleaved or later archives must not disturb one another's numbering. Today one archive's indexes can leak into another's stream, so readers resolve references to the wrong objects or to objects the stream never defined.

As I read the write path, an object's archive index is probably tied to the object itself, not kept per archive. If so, once archive one has written a, archive two treats a as already seen and emits a back-reference with one's index. An archive opened after both have closed may also find stale numbers. I still need to check where that state lives and how it is reset. The fix should key the numbering on the archive writing the object, so the same object can carry a different index in each open archive. Whatever is recorded must also be cleared when an archive goes away, so a later archive starts clean.

The test should pin this down byte for byte. First I write a, b, a, b through one archive alone as the baseline. Then I interleave two archives: one gets a, b, a, b and the other gets b, a, b, a, switching between them partway through. The first must match the baseline, and the second must match a lone archive that writes b, a, b, a. A third archive opened after both are destroyed must also match the baseline. Some comparisons run while their archive is still open, so I should confirm that writeObject puts its bytes in the vector right away.